With debug logging on, building a control produces no common "<type> build: <id>" line for most controls, so builds are hard to trace. Every built control should log one such line, except page, view and error controls, which already write their own build lines.

Today ControlHost::buildElement sets the element's context and calls element_->update() without logging anything generic. Only some controls, such as the page, view and error controls, write build lines of their own. I want the host to write "<name> build: <id>" once per build, guarded by DebugLog::enabled(), just before update(). I don't want to hard-code type checks in the host to skip the controls that already log. Instead I'm adding a virtual buildLogName() to Element that returns an optional string. The default, defined out of line, returns control_->type(). PageControl, ViewControl and ErrorControl override it to return nullopt so their lines don't appear twice. The optional also lets an element report a name other than its type.

The header now needs <optional> and <string>. The id comes from control_->id() through std::to_string. The check on enabled() keeps the string building off the normal path. A test should check three things with logging enabled: one line per build for an ordinary control, using its type and id; no extra line for a page, view or error control; and no line at all when logging is disabled.